Today the program can only run searches and print search addresses. A user who already has search engines set up in Firefox, Chromium or KDE cannot bring them into a service list from the command line. They also cannot hand their own services to those programs. What is wanted are two windowless command-line jobs. One adds another program's engines to a named service list. The other writes a service list into a folder as opensearch or KDE files. Each job reports clear usage errors when it is called wrongly, so it can be scripted.

The command-line reader now knows only the Windows, PrintUrl, Help and Version jobs. The test helper `outcome` turns a parsed `CommandLine` into a string per job, and `decide_data` pins each argument list to that string or to an "error: …" message. I am adding Import and Export jobs with options `--import SOURCE --into FILE` and `--export FORMAT --services FILE DIR`. Both run without a window, the way print-url does. The parsed result needs the source, the absolute into file, the format and the absolute export folder. `main` needs to send both jobs to one runner that prints the command's output lines and error lines.

I am keeping the parsing in the same parser and conflicts table, not writing a separate subcommand parser. The existing conflict checking and the "given more than once" checks then cover the new options for free. Some rules are not pairwise conflicts, so they need explicit messages. `--into` alone is an error. `--import` without `--into` is an error, and so is `--import` with a search term. Export needs `--services`, exactly one folder, and a format of opensearch or kde. Relative paths resolve against the given folder and get cleaned, so `--into=../x.gls` ends up as `<dir>/x.gls` when run from a subfolder. The services file for export is probably opened during parsing, because a missing list should fail as a usage error that names the path.

In the test, `outcome` gets cases that echo the import source and into file, and the export format, services file and folder. The rows I want to cover are an import, an import with a relative path from the "bare" folder, and an export. I also want the misuse errors: into without import, import without into, import with a term, import with `-s`, an unknown export format, export without services, export without a folder, and export of a missing list.